The flow tracker's per-frame step allocates a fresh image pyramid for every new picture, and the benchmark allocates a fresh mask every iteration. This per-frame allocation churn adds cost to a hot path that runs on every live frame. Steady-state tracking should reuse memory across frames instead.

Right now QuadFlowTracker::operator() keeps the key picture's pyramid in key_pyr_ and only rebuilds it when the key's data pointer changes. The newer picture's pyramid, though, lives in a local std::vector<cv::Mat> that is built with cv::buildOpticalFlowPyramid and thrown away on every call. So each frame allocates every pyramid level and then frees it, even though the frame size and window stay the same. I'm making the pyramid a member, pyr_, next to key_pyr_. buildOpticalFlowPyramid writes into the existing Mats, and they can probably keep their buffers when sizes and types match. Both calcOpticalFlowPyrLK calls, forward and backward, then read pyr_.

pyr_ always holds the current frame's pyramid. It is not cached across frames the way key_pyr_ is, so there's no staleness check to add. The one thing I need to watch is that nothing keeps pyr_ alive past the call in a way that matters. The tracker also isn't reentrant now, but it already wasn't because of key_pyr_.

In the benchmark I'm hoisting the constant 0.5 mask out of the loop as cloth, so that timing doesn't include allocating it. A test should check that repeated calls on same-sized frames give the same result as before.